When the controller ends its lines with CR LF, the panel's received-line handling leaves the line feed at the front of the next line, even when it arrives in a later chunk. Only the command-line client strips it. The panel should read such lines cleanly. Separately, when the panel gives up on a read-back, an answer that arrives late should not be misread.

Today Form1 keeps the unfinished text in a plain QByteArray, and the chunk handler cuts it at each carriage return. A CR LF controller therefore hands over every following line with a leading '\n'. The CLI client patches this by dropping a leading line feed from each line, but the panel has no such patch, and the benchmark and fuzz harness use the same raw buffer. I'd rather fix it once, in line assembly, than strip per line in every caller. To do that the buffer has to remember whether the last byte it saw was a CR, so that a line feed arriving first in the next chunk is also dropped. A line feed that does not follow a CR stays in the text.

So the buffer becomes a small type holding the text plus an aftercr flag. The client, the benchmarks and the fuzz harness switch to it, and the client's startsWith workaround goes away. Form1 code that reads rxbuffer probably needs to use its text now. The fuzz check should pin down two things: the handed-over lines plus the rest equal the input with line-end LFs removed, or nothing once past the 1024 limit; and the flag matches the last byte. Form1 also gains a member recording a read-back it gave up on. How a late answer is recognised still needs a look in the form's source.